When a user's own settings file doesn't exist yet but their settings were read from a shared system file, the first save should keep that file's other lines, comments and layout. Today it creates a file holding only the saved keys.

Today `update` loads the target through `loadNative`. It gives up on `LoadResult::Failed`. On `Missing` it applies the writes to empty content, so a brand-new file gets only our section and keys. The settings side is starting to look for the file in more than one place. The first save after reading the system copy should carry that copy's content forward into the user's file. I considered having the caller write the system contents to the new path first and then call `update`. That takes two writes and leaves a half-made file if the second write fails. So I'll pass an optional `seed` that replaces the empty start only when the target is `Missing`.

Defaulting `seed` to nullptr leaves existing callers unchanged. A seed is ignored when the target exists, and a failed load still refuses. The seeded file still takes the new-file path with mode 0600. Tests should check all of this, including a seed in CR LF with a byte-order mark.